When a shader named in an effect pass fails to compile, the error names a line inside the shader code. It does not say which effect file and line asked for that shader, which pass it was, or which function. In an effect with many passes and included files, the author cannot tell where to look. Compile failures should carry the place of the pass's shader assignment, the pass name and the function, in the same "file(line)" style that parse errors already use.

Right now buildProgram walks the pass's states and keeps only the ShaderCall for the vertex and pixel targets. It passes `errors` straight into compileStage, so whatever the compiler writes is all the user sees. The StateAssignment that held the call, with its line, is lost by the time compileStage fails. The assignment also has no file yet. The parser stores only `first.line`, although the token carries the file that the `#line` markers set. I'll add a `file` field to StateAssignment, fill it from the token, and keep a pointer to each assignment next to its call. I'll fold the target test into one index, so targets other than these two are skipped in a single place.

For the message format I don't want a second copy of the "file(line)" / "line N" logic that parseEffect builds inline. I'll pull that out into a shared placeName and use it in both places. compileStage now writes into a local string, and that text is appended after a prefix of the form "place: pass 'name', function(): ". The compiler's own wording stays as it is. An unnamed pass prints as `pass ''`. That looks odd, but it is accurate and easy to search for.

Tests should pin the whole prefix. One case is a pixel-only pass whose input semantic has no vertex value. It should read "fx\main.fx(2): pass '', N(): ..." to prove that file, line, pass and function all arrive. I'll also add an asm-shader refusal to check that a parse-level place is still named the same way.